Today a settings file that exists but cannot be read is treated as missing, and no reason ever reaches the user. This covers a file with no permission, a folder, a pipe or device, or a huge file. A write that fails only reports false. Reading and saving settings should say why they failed, so the program can tell the user. A file that was not read must never be written over.

ReadSettings returns void. It loads through Profile::Load and falls back to an empty Profile, so an unreadable file silently gives every default. WriteSettings returns a bool. It refuses to replace a file Load could not read, but the caller only learns "false". Pointing the settings path at a pipe can block the reader. A symlink to /dev/zero or a very large file is no settings file. Load now takes an optional FileResult out-parameter, and Save returns a FileResult. So I change both functions to return FileResult and pass Load's result straight through. ReadSettings still fills defaults and just reports why. WriteSettings returns the read result when Load gives nothing, and so it never writes over that file. The header comments change to match, and so does the include of the file-result header.

Callers and tests that treated WriteSettings as a bool need .ok(). A test should cover a FIFO, a symlink to /dev/zero and a 5 MB file. ReadSettings must give kNotRegular or kTooLarge with defaults intact, WriteSettings must fail, and the file must stay untouched. An alarm guards against a blocking pipe read.